The device identifier file, and any file written whole through the temp-file-and-rename path, can end up readable by other users. A temp file left behind by an earlier run keeps whatever permissions it already had, and the rename then carries those permissions onto the real file. An identifier file written by an earlier build also stays readable by others indefinitely, because reading it changes nothing. These files should be private to the owner, like the kit's other files, whatever state an earlier run left on disk. The identifier's value must not change.

Today writeAtomically opens `file + ".tmp"` with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. If a stale `.tmp` already exists with group or other bits, it is truncated and written with those bits intact, and then renamed over the target. The umask can also strip bits from a freshly created file. The open follows symlinks too. On the read side, keptIdentifier returns a parsable identifier straight away and never looks at the file's mode, so a file an older build wrote world-readable stays that way.

Paths already has ensurePrivateFile. It is being reworked on top of openPrivateFile, which creates with O_EXCL at exactly 0600 (fchmod'ing away whatever the umask took), and otherwise opens an existing file, refuses symlinks and non-regular files, and strips group and other bits. I'll open the temp file through openPrivateFile with O_WRONLY | O_TRUNC, relying on its create default, rather than keeping a raw open followed by a separate chmod. That gives a single descriptor with the checks done on that descriptor, not on a path that could change in between. In keptIdentifier, once the text parses, I call ensurePrivateFile(file, false). I pass false because the file was just read and must not be recreated. I ignore the return value, since failing to tighten permissions shouldn't cost us the identifier. This runs under gIdentifierMutex. The Paths functions as reworked take no lock, so marking that mutex a leaf still holds. I'm adding the lock-order comments on this file's mutexes alongside the same comments elsewhere.

Tests should cover several cases. A pre-existing `.tmp` at 0644 must leave the target at 0600 after a write. A `.tmp` that is a symlink makes the write fail and leaves the link's target untouched. An identifier file at 0644 comes back unchanged in value and ends up 0600. A write under a umask that removes owner-write still yields 0600.